The window record's graphic_flags bit that makes a dialog ignore the close command exists only as a bare 1, in both the header comment and the close handling. The same goes for the push-button row of the control class table. Readers have to guess what these numbers mean. They should get readable names so the code can be followed without changing any behaviour.

Today default_handling checks WM_SYSCOMMAND by masking wparam with 0xFFF0 and comparing the result to SC_CLOSE. It then tests record->graphic_flags & 1 to decide whether to swallow the close or call end_dialog. The header comment on graphic_flags says only "bit 0: ignore the close command". The meaning lives in a comment, and the checks use raw numbers. I'll define a named constant, GRAPHIC_IGNORE_CLOSE = 1, right after window_record and point the field comment at it. The dialog code will test that name and use a named SYSCOMMAND_MASK. While I'm in the control class row enum, I'll add ROW_PUSH_BUTTON = 1 next to ROW_SCROLLBAR and ROW_EDIT. Wherever code compares class_index to 1 for push buttons, it should probably switch to the name, but I still need to find those places.

The values stay exactly as they were, so behaviour does not change. I'm using an unscoped uint32_t enum to match the other enums in this header, so the & test against graphic_flags needs no casts. Any other place that sets or tests bit 0 of graphic_flags, most likely in the graphic runtime, needs a look so it uses the name too. A test should check two cases. With the flag set, SC_CLOSE returns 1 and the dialog stays open. With the flag clear, SC_CLOSE ends the dialog.